The code-page layer talks straight to POSIX: it asks the locale for its charset through nl_langinfo and converts every text through raw iconv descriptors. The transfer code keeps a second, separate iconv wrapper, and the CSV export writes its temporary file through mkstemp and fchmod. None of this builds on Windows, so the program cannot ship there. I want the same conversions and code-page behaviour on every system. I also want a reliable way to turn a UTF-8 file name into a filesystem path and back, because the engine names files in UTF-8 and a Windows path is UTF-16 underneath.

Today the code page comes from localeCodePage. It opens a locale for LC_CTYPE, reads CODESET with nl_langinfo_l, and maps an empty name or an ASCII spelling ("ANSI_X3.4-1968", "ASCII", "US-ASCII") to UTF-8. setProgramCodePage checks a name with iconvKnows, which opens and closes a descriptor in each direction. The per-thread Converters class caches an iconv_t pair. It closes the pair in reset and reopens it whenever the generation counter moves or the first descriptor is invalid. The file-local convert resets the shift state, grows its buffer on E2BIG, and gives up on any other errno. fileTextAsProgramText opens and closes its own GB18030 descriptor on every call.

All of this ties the file to iconv.h, langinfo.h and locale.h. The transfer code has a near copy in its IconvHandle, which converts in a streaming way and leaves an unfinished character in the input. I would rather have one converter type that hides the platform. It would take a name and a direction (to or from UTF-8), report valid(), and offer that same streaming convert(input, out). A second wrapper just for this file would repeat the work. The locale query moves behind a systemCodePage call, and that call must keep the rule that a bare ASCII charset is read as UTF-8. That needs a check in its implementation, because Chinese text cannot live in ASCII.

On top of the streaming contract, the whole-text convert becomes simple. It reserves room, returns nullopt for a null or failed converter, and also returns nullopt when input is not empty afterwards. Under the old code a character cut off at the end raised EINVAL, which was not E2BIG, so it also ended in nullopt. The behaviour matches. One thing I need to check is the state reset: the old code called iconv with null arguments before each conversion. I have to confirm that the new converter either resets itself or only matters for stateless code pages. If not, a stateful encoding could leak shift state from one call into the next.

Converters now holds two std::optional values and rebuilds them with emplace. Destruction closes the old handles, so reset and the explicit destructor go away. The accessors return pointers, with nullptr standing for "unavailable". There is one subtle difference. The refresh condition tests whether the optional is engaged, not whether it is valid. A converter that failed to open is therefore not retried until the generation changes. That seems fine, because setProgramCodePage only accepts names for which both directions open, through codePageKnown. The GB18030 fallback becomes a local converter, so it is closed at scope exit without a manual iconv_close.

For paths, I build through std::u8string in both directions. Constructing a std::filesystem::path from a narrow string on Windows would read it in the ANSI code page and garble Chinese names. On POSIX the u8string form yields the same bytes. So pathFromUtf8 and utf8FromPath behave the same everywhere. Alongside this, the transfer code moves from its IconvHandle to the shared converter, and the CSV export uses a shared replacing-file helper in place of the POSIX temporary file. That helper still has to keep the old guarantees: the temporary file is removed unless installed, and a new file gets the user's default permissions.

Tests should cover several points. setProgramCodePage must reject an unknown name and keep the current one. A GBK round trip through toUtf8 and fromUtf8 must succeed. A multibyte sequence cut off at the end must give nullopt. fileTextAsProgramText must accept UTF-8 unchanged and decode GB18030 bytes. A worker thread must see the new code page after a switch. A path with Chinese characters must survive pathFromUtf8 and utf8FromPath unchanged.